When a site-icon fetch finishes, the status line in the library window just vanishes, so the user never learns how it went. After a fetch, the window should say how many sites now have an icon and how many have none. Counts should be written the locale's way.

Right now FaviconPrefetch only counts completed domains, and its per-domain callback, domainDone(), does not know which domain finished. So it cannot tell a site that got an icon from one that got none. LibraryWindow hides m_fetchStatus the moment the job emits finished. I'll capture the domain in the fetchIcon callback and pass it to domainDone(). There I check m_store.memoryIcon(domain) and keep a count of domains with an icon. That way an icon that was already in memory counts as fetched too, with no separate cache-hit path. A summary() method then builds the line. It covers three cases: no icons at all, singular versus plural, and leaving out the "none" clause when every site has one. The window shows this text for a while and then hides it, but only if a later fetch hasn't replaced the text in the meantime.

The test should pin down a mixed run. I'll use the already-cached bulk0.test and the icon-less bare.test, read the summary inside the finished handler, and expect exactly "Fetched 1 site icon. 1 site has none."